Saving and loading a channel list takes too long, most of all on a virtual machine and on ext4. Every save or load starts its buffers from nothing. Loading also truncates the working file before rewriting it, which costs a journal commit at close. Repeated saves and loads should be noticeably faster and give exactly the same bytes.

Callers that already hold the list's image in memory also have to write the working file first just to get a container out. They need a way to write the container straight from memory. It must replace the file safely, keep the old file on any failure, and report the system's error number when a write fails.

Today `EncodeFile` opens a `ReplacementFile` on the target, reads the working file into a local vector, encodes it into a second local vector, writes that and commits. `DecodeFile` works the other way. It reads the container into a local vector, decodes it into another, then opens the working file with "wb" and writes the image. Every call therefore builds, fills and frees vectors about the size of a list. Each fresh buffer is handed back to the system when freed, and every page of the next one faults on first touch. On a virtual machine that is much of the time spent. The "wb" open truncates the working file to zero. After such a truncate, ext4 pushes the new data out at close, which means a journal commit even when the list has not changed size.

To fix the buffers, I keep one image buffer and one container buffer per thread, in a thread-local struct. A small RAII borrower clears the buffer when the step leaves, whichever way it leaves. The borrower drops the memory only when the capacity has grown past 2 × `CDL_DATA_SIZE`, so an unusually large file does not pin memory for good.

I could allocate once globally, but a thread-local store avoids two threads sharing a buffer. Clearing in a destructor means early returns cannot leave stale bytes behind for the next borrower. The image and container are two different buffers, so they never alias.

For the working file, I open it "r+b" when it already exists and "wb" when it does not. I write over the old bytes, close the file, and then resize it down only when its length differs from the image. For a list of the same size, the file system then frees and allocates no blocks. The cut happens only if the write and close both succeeded. A failing `resize_file` counts as a failed write, just as a failed write or close does. A working file that was longer than the new image must end at exactly the image's length, or later reads would pick up trailing garbage.

For the in-memory entry point, I split the encode-and-replace half out of `EncodeFile`. The new function rejects a null name, or a null image with a nonzero size, with -1. It returns 1 when encoding fails. Otherwise it goes through `ReplaceFileContents`, which takes the error out-parameter, instead of the open-write-commit sequence in `EncodeFile`. `EncodeFile` then only reads the working file and hands the image on, passing no error pointer. One consequence is that the target is no longer opened before the source is read. I should check that the return codes described in the header still hold in that order.

The public wrapper zeroes `*error` first and catches exceptions, returning -1 as `CdlEncodeFile` does. Its declaration in the header needs `<cstdint>` and defaults `error` to null. The `SameFile` guard in `DecodeFile` stays ahead of any write.

Tests should pin down several things. Encoding an image from memory must produce the same bytes as encoding it through the working file. A failed replacement must leave the previous container untouched. On success the error value must be 0. A zero-size image must be accepted. Decoding over an existing, longer working file must leave it exactly the image's length. Back-to-back saves and loads must keep producing identical output, which shows that the kept buffers carry nothing over between calls.